Several test sources, including the home screen tests, have lines that run well past the width the rest of the code keeps to. Long assertion messages and chained image-rectangle expressions sit on overlong lines or are hand-wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which makes format checks noisy and buries real edits in whitespace churn. The test files should read as the formatter would leave them, with no change in what any test checks, so that a clean formatting pass leaves them untouched.

Take TestHome::homeItemsDrawnInPlace and TestHome::chapterScreenBanner. Each builds expectedInk from one long chain: inkOnWhite on an SVG path built from ZELMORA_TEST_SOURCE_DIR, then translated, then intersected. The first call and its arguments sit on a single line that runs well past the width the rest of the code keeps to, and the following calls are indented to line up under the start of the initialiser. In menuButtonLook, the QVERIFY2 message strings are aligned far to the right under the opening of QStringLiteral, with several arg calls packed onto one line. In logoLook, the ring assertion is hand-wrapped and the pixel lambda's return statement is too long. None of this is wrong, but it is not what the formatter would write.

The cause is plain. These lines were wrapped by hand, or not at all, and the formatter's rules were never applied to them. The other test files have the same problem: an inline drawnRect helper, a one-line struct Expected, long QTRY_VERIFY conditions, the install test's run call and error-text check, the console test's list of environment variable names, and a printf in the save benchmark. So the fix belongs across the test tree, not in a single file. I want every file to match what the formatter produces.

I am not going to re-wrap the lines by hand in my own style. I will accept the formatter's output as it comes. The new wrapping follows a few patterns. A long initialiser breaks after the equals sign, with the chain indented one level beneath. QVERIFY2 puts the condition on the first line, and qPrintable with its arg chain on the next. Each arg call goes on its own line once the chain no longer fits. When even that does not fit, as with the regular-versus-bold ink message, the break comes right after the opening parenthesis. Taking the tool's output as it stands is what makes a later formatting pass a no-op, and that is the whole aim.

The risk to watch is meaning. Every line here is a test assertion or a value built up for one. So I have to confirm that only whitespace and line breaks change. The comparisons must stay exactly as they are: the distance bounds of 8, above 60 and 20, the 1.15 ratio, and the tolerances of 2.0 and 1.0 passed to COMPARE_RECT. The arguments must keep their order. The ZELMORA_TEST_SOURCE_DIR literal must still be joined to the path string and must not be split apart. Breaking inside a macro argument list such as QVERIFY2 or QTRY_VERIFY is harmless to the preprocessor, because commas inside nested parentheses stay grouped.

One thing needs a manual look. In the save benchmark's header comment, the formatter splits a long comment line mid-sentence. That leaves a short fragment sitting in front of the next, already-wrapped line, which reads badly. I may accept it as the formatter leaves it. Or I could reflow the paragraph myself so that it stays stable under the formatter. Either way the text of the comment must not change.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, since their logic is identical. The real check is running the formatter again over the touched files and confirming that it changes nothing. If the project has a format check in its build or CI, that check should now come out clean for these tests.